Reading a text string from a CBOR payload always copies it into a std::string, even for short definite texts such as names, which make up most of what we read. Callers that only need to look at or compare such a name pay for an allocation and copy each time. We want a way to see short, valid UTF-8 texts in place in the payload without copying, while read_text keeps its current behaviour.

Today read_text has its own fast path. If the first byte of the rest of the payload is between 0x60 and 0x78, it reads a one-byte or two-byte head. It checks that the bytes are all present and are valid UTF-8, assigns them into the output string and skips past them. Anything else falls through to detail::read_text_item. The copy is wired into that path, so a caller that only wants to compare a key against known names cannot avoid the string. I plan to lift the fast path into read_short_text, which hands back a std::string_view into the payload. That view is only valid while the payload buffer lives, and callers need to know this.

I keep the fallback out of the new function rather than giving it a general fallback that copies. That way it has a clear contract: it returns false, consumes nothing and records no error for any other item. This includes indefinite texts, texts longer than the head allows, truncated ones and invalid UTF-8, so the caller can then use the general reader. read_text becomes a thin wrapper that tries read_short_text, assigns the view, and otherwise defers as before. Tests should pin down that a false return leaves the decoder's position and error state untouched, cover both head sizes, and check that read_text's results do not change.